When an installation writes its control panel uninstall entry, the recorded command can name an uninstaller or a script that the installation never put on disk, or a path that is not a full path. Nothing reports this, so the product silently ends up with an uninstall that cannot run. Setup should say so at install time, naming each bad path and saying how to fix it.

Right now WriteUninstallEntry ends by recording the directories and the newly shared files, and nothing else. The command string it records points at OVSetup.exe under the OVSetup folder in directory 4, plus the script path joined onto the directory given by scriptDirIndex_. Nothing checks that either file is there or that the path is absolute. If directory 4 is empty, both paths end up relative, and the control panel can't run them. I'll add a check at the end of WriteUninstallEntry. It builds the same two paths and, for each one, first tests whether it is absolute: a drive letter followed by a slash or backslash, or a UNC path starting with two backslashes. If it is absolute, it then tests FileExists. I don't refuse the install or drop the entry, because the entry is still useful for bookkeeping, and the user can still uninstall with OVInstaller /u and the script. A single Log line that joins both problems with "; " is enough, and it should tell the user to install the files with File lines.

The check only warns, so the install result is unchanged. It does need a declaration in the SetupSession header. A test should cover three cases. With neither file installed under C:\Orvane, the message lists both as "was not installed". With both files present, nothing is logged. With D4 empty, the message shows the relative paths as "is not a full path". The test also needs to clear the uninstall registry key between cases.